When a GIF animation cannot be spooled, because the disk is full or the process has hit a file size limit, the error is vague. It is either the generic stream-write message or "the GIF encoder failed" with the library's text. Neither names the file or gives the system's reason. The GIF error should name the file being written and give the operating system's reason, such as "File too large".

Separately, finishing an animation always puts the file in place through the safe replacement. A caller that writes the output its own way has no way to receive the finished bytes instead. Both writers need to allow that.

Today TGifWriter keeps its own Path_ and encodes through giflib into a TSpool. TSpool::Flush writes the buffer in a loop and sets Ok_ = n > 0, but it keeps no record of why a write stopped. Finish then asks the spool for its bytes. If that fails it throws StreamWriteErrorMessage; otherwise it calls ReplaceFile and maps the failure stage to CannotCreateMessage or StreamWriteErrorMessage.

When giflib's output callback gets 0 back, the writer lands in Fail. Fail turns E_GIF_ERR_WRITE_FAILED into the same generic message. E_GIF_ERR_DISK_IS_FULL falls through to "the GIF encoder failed: …". So a file size limit or a full disk reaches the user without the path and without errno.

The fix for the message starts in TSpool. It gets an Error_ field: on a failed write it takes errno when n < 0, and ENOSPC when the write returned 0. The mmap in Bytes records errno too, since that is the other way reading back can fail. TGifWriter then gets one helper that throws std::system_error with the spool's error, or ENOSPC if none was recorded, and the text "cannot write \"<path>\"". Because system_error derives from runtime_error, callers that catch runtime_error keep working, and what() carries the strerror text after a colon. Fail sends both the write-failed and disk-full codes there. Fail then needs the path, so it stops being static. The failed-Bytes case goes through the same helper.

For handing bytes to the caller, the place to cut is between "the encoder has produced the file" and "put it somewhere". I make the virtual hook take a write callback and receive the finished bytes exactly once. Finish becomes a non-virtual method on TAnimationWriter that calls the hook with a ReplaceFile callback. That keeps the existing CannotCreateMessage / StreamWriteErrorMessage mapping in one place instead of copying it into each writer.

The path then belongs in the base class, exposed through Path(). Both writers pass it to the base constructor and drop their own Path_. The WebP writer has to free its assembled WebPData even if the callback throws, so the write goes inside a try that clears and rethrows. The caller that wants its own output can then pass a callback that writes to its output file. The SafeFile and BmpFile includes move with the replacement logic into the shared file.

A test should set a file size limit of 1000 bytes and finish a 128 by 128 frame of random pixels in the five palette colours, which is comfortably larger. For GIF the failure happens while spooling, so the test should expect exactly "cannot write \"<dir>/big\": File too large". For WebP the whole encoded file is handed to ReplaceFile, so the test should expect StreamWriteErrorMessage. Both cases must leave no file in the directory, and the existing refusal for a missing parent directory should still give CannotCreateMessage.